The window benchmarks only time calculations in which every row converts. The calculation now gives each failed row a reason and a light-red mark, and it warns about failures, but nothing measures what that costs on a large table. I want a window benchmark of 100 000 Gauss-Krüger rows where every tenth row cannot be converted. It should sit beside the existing ones and confirm on every run that the failures are reported as expected. The clean benchmarks should also confirm that they leave no reasons behind. That way a slow failure path shows up before users paste messy lists.

Today `runThroughWindow` builds its input from `gaussKrugerRows()`, loads it into the left panel, and runs the calculation repeatedly. It installs a `Dialogs` answerer that only flips a `failures` flag. After the loop it skips with an error if any dialog appeared or if the right table does not hold `rowCount` rows. That fits the two existing benchmarks, where every row should convert. It cannot describe a run in which failures are intended. It also says nothing about the per-row reasons and marks, which are probably the expensive part of a failing calculation: a tooltip and a background on a name cell for every bad row.

To get failing rows cheaply and deterministically, I give `gaussKrugerRows` a `someFail` parameter. For every row with `i % 10 == 0`, the easting base becomes 400000.0 instead of 7400000.0, which drops the leading zone number 7. Everything else stays as before, including the northing pattern and the `(i / 1000) * 2000.5` step. In this window the left panel probably detects the zone from the easting, so such a value should be rejected with a reason rather than converted into a wrong zone. I still need to confirm how `makeWindow` configures the panel's zone. Making rows fail through bad syntax would instead exercise parsing errors rather than the conversion's own rejection. I prefer the zone case because it resembles a real user mistake.

The default argument keeps `gaussKrugerRows()` and `runThroughWindow(state, geoidHeights)` unchanged for the existing callers. A new `BM_WindowTenthFailing` calls `runThroughWindow(state, false, true)`, with ellipsoidal heights, so the geoid grid does not blur the comparison with `BM_WindowEllipsoidalHeights`. It is registered with the same millisecond unit and `MinTime(2)`.

The verification becomes exact rather than a yes-or-no flag. The answerer now counts warnings. A clean run must produce zero. A failing run should warn once per calculation, so I expect `state.iterations()` warnings in total. If the count is wrong in either direction, something is off: a warning per row, or none at all. The right table must still have `rowCount` rows, because failed rows stay in place with empty cells. Row 0 is one of the failing rows. So the tooltip on the name cell of output row 0 must be non-empty exactly when `someFail` is set. For the clean benchmarks, this same check shows that no stale reason survives a refill. I only look at one cell so the check stays cheap and outside the timed loop. The window tests cover per-row reasons, marks, and the status text in detail.

An edge to keep in mind is that each iteration refills the right table. The marks must be rebuilt every run and not accumulate, and the warning must appear on every run, not only the first. Counting across all iterations catches the second. If `egm96.grd` fails to load, that only affects the geoid benchmark, as before. The skip message changes to "the calculation did not report the failed rows as expected", which fits both directions of the failure.

Finally, the header comment needs to describe the third case. It should say that every tenth row carries an easting without its zone number, so that reasons and marks are filled. The rest of the description stays: what is measured, the parts timed apart, and the start-up with the shipped grid.